The note registration benchmark no longer measures what FinalizaNota does. Registering a sale now also posts the receivables (an invoice of bills with its titles) and the sale's cheque, and reverses them on re-registration. The benchmark's demo sale has no card or cheque details on its instalments, and its raw floor writes none of those rows. The timings, and the comparison with the floor, are therefore off. The benchmark should build a sale that exercises the new postings and a floor that writes and reverses the same records, so the comparison stays fair.

Today criaVenda writes twelve FATURAV instalments from the formas table: a "DN" down payment, one "CT", one "CH" and nine "NP". It fills only the number, sequence, days, date, value and form of payment. The floor in piso runs inside one transaction. With apaga set, it deletes the previous cash entry in N_CTACOR.MOVCONT and backs the 100 out of SALDCONT. Otherwise it takes the other branch. It then writes the note's rows and the cash receipt and commits. Nothing in the floor touches DUPC, DUPNF, DUPI, N_CTAREC.DUPLIC or the N_CHEQREC tables.

FinalizaNota now does more inside the same transaction. When GeraDuplicataDestino is "S", it posts the receivables, the purchase side and the sale's cheques, each reversed before it is written again. That transaction is what the benchmark times, and it is also how long the data tree stays locked. So the measured registration grows while the floor does not, and the ratio between them means little. The new work only runs fully if the instalments carry what it reads. A card instalment needs a card name. A cheque needs a bank, agency, account and cheque number.

First I give the instalments that data. For "CT" the card name is "VISA". For "CH" the bank is "001", with a fixed agency and account, and the sale's number serves as the cheque number. Every other form gets null strings. I compute the form once per loop and reuse it. Whether the demo tree has a card administrator for VISA still needs a look. If it has none, the bill and the title simply lack the card data, which still leaves a realistic amount of work.

Next, the floor writes the same rows as plain prepared statements. It writes one DUPC invoice for 1200 and one DUPNF link to the note. For each of the Parcelas − 3 NP instalments, nine here, it writes a DUPI bill lettered from "A" onwards and a DUPLIC title. The title number comes from a MAX query on "Numero do Lancamento" advanced with Codigo_Seguinte to six digits, or "000001" on an empty table. I run that lookup once per title, not once for all nine, because the real code probably numbers each title by reading the counter again. A floor that skipped those reads would be too cheap. The cheque launch works the same way: it takes the next CHEQUEC number from MAX + 1 and writes one CHEQUEI line at sequence 3, which is the cheque's position among the instalments. I leave the purchase side out of the floor. For this sale it probably writes nothing, but that needs checking against a real registration.

The re-registration floor, under apaga, also has to delete what it is about to rewrite. That means the DUPLIC titles of document type 'PX' for this number, the DUPI, DUPNF and DUPC rows by company, number and series, and the CHEQUEI and CHEQUEC rows of the same generator. Without these deletes the second pass would collide on keys or pile up rows. The unconditional inserts then follow in both branches.

To validate, I would confirm after a real FinalizaNota that the tree holds nine titles, one invoice of bills and one cheque launch with one line, so the floor matches it row for row. I would also confirm that re-registration reverses them without a refusal, since the cheque stays open and no title is settled. The "--curto" run in CI should still finish, with the registration and floor medians moving together.